On a fresh install, the command-line tools start with an empty voice folder and no demo song, so there is nothing to sing with or try out. On first start, the built-in voices and the demo song should be put into the user's folders automatically.

Right now the CliSession constructor builds its members, loads settings from folders_.settingsFilePath() and sets the MIDI delay correction. Nothing in the constructor copies the shipped voices or the demo song into the user's voice and sample folders. A first-time user who starts a session therefore finds those folders empty. The copying logic lives in a shared installBuiltinData helper. The voice command's voiceFolderOf calls it too, so every entry point behaves the same way and I don't copy files ad hoc here.

In the constructor I call folders_.createFolders() first, so the target folders exist, and then installBuiltinData(folders_), both before settings load. The helper skips files that already exist and quietly records what it can't find. A missing data source or an existing user file therefore never breaks startup or overwrites anything. Tests that construct a session could now write into the real home folders. The CLI test fixture probably needs ScratchFolders, and a test should check that voices appear on first start and that user-modified files are left alone.